The command-line reader ends each error message with std::endl, which flushes the stream on every line even though nothing depends on that flush. The project is moving to plain newline output and explicit checked access to optionals, a convention linters flag. The parsing errors here should end in a plain newline and otherwise read exactly the same, with the same exit codes.

In understood and read_command_line, every failure path (an unexpected positional argument, a port value parse_port_option rejects, a remote value that gives no result, and a parser.parse failure) writes its filled text from texts to the errors stream and then std::endl, before exit_code is set to 2. The endl does two things, a newline and a flush, but only the newline matters. The errors stream is probably std::cerr in the program and a string stream in tests. cerr is unit-buffered, so it flushes anyway, and a string stream gains nothing from flushing. So '\n' keeps the output byte for byte the same. The same swap is being made in the asset tool and in the startup error path, so the whole codebase follows one rule.

I will keep the texts and exit codes untouched. The parser.errorText line now fits on one line, so the formatter joins it. Existing tests that compare the error text must still pass without edits, because the trailing newline is unchanged. Any new test should pin down that each error path ends in exactly one newline and returns exit code 2.